The input/output panel element cannot be edited in the property editor, cannot be duplicated, and cannot be saved to or loaded from panel files the way other controls can. It needs a property listing, file load/save support, and duplication. Its height is fixed by the name line, so the editor should show that height but not let the user change it.

Today TPMInOut only overrides caption, source-change, resize and compile-state hooks. It has no listing for the property editor, no load set for the file loader, and no Duplicate. I am bringing it in line with the numeric display and button, which get the same treatment: static Listing and LoadSet, BuildListing and BuildLoadSet, a GetListing override, and Duplicate via DuplicateInto(ElemCreate()). The constructor assigns PMFileLoadSet = LoadSet. BuildLoadSet returns early once LoadSet exists. Its keys cover disabled, denom, inSource, outSource, showDenom, position, size, hideInRun and showAnim.

The special part is height. SetShowDenom computes h = 2 * LineHeight + shift and calls SetSizeY(h), so the height follows the name line. I keep the size row from AddGeometryRows in a private static SizeRow and disable its Edit2 (the height field). When SetShowDenom runs and this element is TPropertyEditor::CurrentElement, I write h into that field. Otherwise the editor would show a stale height. The null check covers the case where the listing has not been built yet. A test should round-trip every load-set key. It should also check that toggling ShowDenom on the current element updates the shown height.